The second-screen (TV) window stutters while scrolling through a long played-history list and when the reveal text appears. The titles and the reveal use very large fonts, and redrawing them from scratch on every frame keeps the UI thread busy long enough to drop frames. The frame also paints itself black over its whole area before drawing a background that already covers most of it. Frames with large history titles and reveal text should cost about the same as frames with small text, and scrolling should stay smooth. Output should look as it does now: same colours, same centring, same wrapping.

Right now draw_history sets the bold tv_font and a white pen, then draws each visible title with draw_line_centred from the cached Line. draw_reveal sets the pink pen and draws the wrapped Block with draw_block. Layout is cached, so the text is not laid out again each frame, but the glyphs are still rasterised every time. At these sizes that is the cost I care about. Past about 64 px the painter's glyph cache no longer helps and each glyph is filled as a path. A scrolling history repaints dozens of titles per frame this way.

My fix is to rasterise each piece of text once into an ARGB32 premultiplied image and blit it on every later frame. I'll add a sprite() method to FrameCache, keyed the same way as the block cache with the colour added, since colour is now part of the pixels. It lays the text out through block(), so line positions and centring match the existing drawing, then draws each line's static text into a transparent image. I considered enlarging the glyph cache or drawing to a QPixmap, but an image cache I control is simpler and behaves the same on every backend. Drawing uses integer positions from lround, because a fractional offset would send drawImage down the resampling path and cost much of what I saved.

Edge cases. Bold strokes and descenders can spill past the font metrics, so each sprite gets a transparent pad of at least 2 px, or a quarter of the pixel size if larger. The draw position subtracts the pad. History titles were never wrapped before, so I pass a very large wrap width to keep that behaviour; a title wider than the window is simply cut off at its edges. The reveal wraps at the window width minus 100, as the block it replaces did. The reveal's framing box is still computed from the laid-out block, so only the text inside it changes how it is drawn.

Images are far heavier than layouts, so an entry-count limit like MAX_CACHED_TEXTS is the wrong measure. I'll cap the sprite cache by bytes at 64 MB. Each sprite gets a use counter, and when a new sprite would go over the cap, the least recently used ones are evicted first. Finding the oldest is a linear scan, but it runs only on a cache miss that overflows the cap, which is rare. Because every size, colour and wrap width gets its own key, resizing the window fills the cache with sprites for sizes no longer in use. The byte cap and LRU eviction take care of that. FrameCache needs the Sprite struct, the hash, a byte counter and the use counter.

draw_frame fills the whole frame black before the background image is drawn over it. That wastes a full-frame fill whenever the background already covers the frame. Instead I'll fill only the region of the frame minus the background's rectangle. With no picture that region is the whole frame. With a background still scaled for another size it is whatever strip is left uncovered.

For tests, the pixels should match the old drawing closely: the same centre point, nothing clipped on bold or descending glyphs, and the correct pink for the reveal. The sprite cache should return the same entry when asked twice, keep its total at or under the cap after inserts, and evict the least recently used sprite first. The uncovered-region fill needs checks for no background, a smaller background and an exact-size background. The UI-thread benchmark should show the longest block shrinking while the history scrolls.